Several topic functions that can fail still return std::optional. Examples are the route gateway lookup, the device mode reader, the host name and the started-session count. A caller cannot tell why one failed. They should report the errno of the failure, as the rest of the system layer does. That way failures can be told apart, and the exported C shells keep their documented results.

route_gateway folds two failures into one "nothing": an unreadable route file and a route table without a default gateway. read_device_mode folds three: the tool failing to run, its output not loading, and a missing "state" line. I want each of these to return sys::Result so the errno survives. Where a lower call already failed, I pass its error on through a small status() accessor on Result. That is cleaner than rebuilding it with Status::failure(x.error()). Where only a parse came back empty, I use ENODATA. The tool failing to run gives ENOENT, as the header comments will now say. gateway_in_route_table itself stays optional, because it is a pure parse with a single "none" outcome.

In this file the shells only change the declared type. nexalib_getroute_info still returns null on failure. uwbtzero_get_device_mode still writes "0" and returns -1. Tests should pin exactly those shell results, and check that each topic function reports the intended errno for each kind of failure.